The sources are formatted inconsistently. Some lines are wrapped near 100 columns and others run longer. One-statement functions sometimes sit on one line and sometimes span three. Constructor initializer lists are packed in some places and split in others. Trailing comments are padded into columns, so editing one line makes its neighbours change too. I want one uniform formatting across the project, with no change in behaviour, so that future diffs show only real changes.

In this memory-file source, the two OV_MEMORY_FILE constructors put their whole initializer list on one line. The copy constructor clamps size to capacity with std::min, and the move constructor takes size and growStep from the other file and then zeroes other.size. AppendToFile, AtEnd and Size are three-line functions around a single return. Other files show the same pattern: declarations and string literals wrap early, and trailing comments on member declarations are column-aligned.

I apply the rules the project is probably settling on everywhere. Lines run to 120 columns. Single-return member functions sit on one line when they fit. Constructor initializers go one per line after the colon, even when they would fit together. Trailing comments take a fixed small gap instead of alignment padding. Long string literal pieces move onto their own line after the assignment or call. Hand-editing only the worst spots would leave the style to drift again. It is better to reformat the whole file mechanically and keep every token, including the order of the initializers and the std::min clamp in the copy constructor, exactly as it is.

The risk is accidental semantic edits, so the rule is that nothing but whitespace and line breaks changes. The other sources should get the same treatment at the same time, so the tree is uniform in one step. No new behavioural test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check over the tree should report no differences.